An OLE colour that names no colour (such as -2 or 0x8000FFFF) is drawn black. That can come from a put or from a stored page or form, on the label's spot colours or on a grid column's colours. Text then vanishes on its background. Such colours should be refused when put, and replaced with the default when loaded.

Today the value controls keep any OLE_COLOR they are handed. The label's ColorOn/ColorOff puts assign the value directly. The grid column's BackColor, ForeColor and CellBackColor puts write straight into the member fields. Loading through PX_Color takes whatever the stored state holds. An invalid value ends up drawn black no matter what the other colours are. I want one shared test of whether a colour is real, and OleTranslateColor already answers that: it succeeds for RGB values, palette entries and known system colours. Writing my own range checks would miss cases, so I'll rely on it. Since both the label and the grid need the test, it goes in the value-conversion header, along with a helper that returns the stored colour or a fallback.

Callers then use these helpers. The colour puts return CTL_E_INVALIDPROPERTYVALUE. Loading substitutes the defaults: the label's spot constants, the ambient colours for back and fore colour, and the column's button-face, button-text and window colours. A test should put -2 and see it refused with the old colour kept. It should also load a stored 0x8000FFFF and get the default back, while a system colour still passes.